The main window mangles German text that contains umlauts or typographic dashes. The start message in the status bar, the tooltips and status tips on actions whose dialogs come in a later version ("folgt in einer späteren Version"), the window caption, the About box title, the print job name and the companion program's name can all show garbled characters instead of "ä" or "–". The narrow C string constants behind these texts are UTF-8, and they should appear in the window exactly as written. Until that holds, the very first thing a user sees is broken.

The window gets several of its visible strings from narrow C string constants: kCaption, kStartText, kLater, kPrintJobTitle and kCompanionName. Right now each one is wrapped in QLatin1String before it becomes a QString. That treats every byte as one Latin-1 character. The source files are probably UTF-8, so "–" in kStartText or "ä" in kLater is stored as a multi-byte sequence. Read as Latin-1, each of those bytes turns into its own wrong character, which gives the familiar mojibake. The text in the status bar at startup and the "later version" tooltip are the clearest cases, because the constants the test compares against hold an en dash and an umlaut.

The fix is to decode these constants as UTF-8 with QString::fromUtf8. The code already has a clear pattern for literals written inline: QStringLiteral, which is UTF-16 from source and correct. Turning the constants themselves into QStringLiteral would also work, but they are probably declared as narrow strings elsewhere and may be used as std::string or passed to non-Qt code. Keeping them as they are and changing how they are decoded at the point of use is the smaller, local change. The Q(error) helper already handles std::string conversion, probably as UTF-8 too, so fromUtf8 also matches how the rest of the file treats narrow text.

I want to convert every QLatin1String use on these constants in this file, not only the two the test covers, so nothing is left inconsistent. That covers the window title in the constructor, the QLabel in the status bar, both setToolTip and setStatusTip in ComingLater, the printer's setDocName in PrintClick, the About box title in AboutClick, and the companion entries. The companion name appears in three places in this file: building the path beside the application directory, the QStandardPaths::findExecutable fallback in CompanionProgram, and the menu entry in AddNavigation. If the name is plain ASCII, fromUtf8 gives the same result as before, so nothing changes there. It only matters if the name ever contains non-ASCII characters. Caption and print title behave the same way.

There are edge cases to keep in mind. If some constant were deliberately stored as Latin-1 bytes, fromUtf8 would now garble it instead. I should check where these constants are defined and confirm the source encoding is UTF-8, and that no compiler execution-charset setting converts narrow literals to something else. I should also search other files for QLatin1String wrapped around the same constants, since the same bug would live there too.

A test should pin down the exact visible text before anything is computed. The status bar label, found by its object name "StatusBar", must equal the full start text with its en dashes. The date action "DateBtn" must be disabled, and its tooltip must read "Datum und Uhrzeit einstellen (folgt in einer späteren Version)". Comparing against QStringLiteral values in the test makes the check independent of the decoding under test. It catches any regression back to a Latin-1 reading, because the en dash and the "ä" would then no longer match.

That test covers ComingLater and the start text directly. The caption, print title and companion name go through the same conversion. They are not checked by this test, but after the change they get the same treatment.